Every kind of explosion particle has its own entry point on Particle: flares, smoke, trail, toxic, flame, nova, cluster child, fuzzy, thorn and germ. All ten take the same arguments, and each one only forwards to a shared routine with a fixed description of its kind. So the explosion table can only name particle kinds through member-function pointers, and adding a kind means adding another near-identical method. I want callers to be able to ask for an explosion particle by its particle type, the same value the particle reports through GetType. The behaviour of each kind should stay as it is.

Today the header declares ten NewExplosion…Particle methods. They have identical signatures: a world point, a normal, a scale and a bias. Each one hands a file-level ParticleBurstKind constant, such as FLARES or SMOKE, to the private NewBurst. The explosion code aliases these methods as member-function pointers with the same short names. That couples the explosion table to Particle's method list rather than to the PARTICLE_* type constants that already identify the kinds. It also forces a forward declaration of ParticleBurstKind into the header, only because NewBurst takes it by reference.

I'll replace the ten methods and NewBurst with one public NewExplosionParticle that takes the particle type as a char in front of the existing arguments. In the source file, the ten constants become a single burst_kinds array. ParticleBurstKind moves inside the anonymous namespace, and a small FindBurstKind scans the array by type. With that done the header no longer needs to mention ParticleBurstKind at all.

I could have kept a public overload that takes a ParticleBurstKind. That would leak an internal table type into the header. Keying on the char type matches what the explosion table naturally wants, a plain PARTICLE_FLARES and so on. It also lets that table become a data array of bursts instead of function pointers.

The edge case is a type with no burst kind. That covers PARTICLE_AFTERBURNER, which the explosion table uses as its end-of-row marker, and any glow kind or out-of-range value. NewExplosionParticle should print a message, pause the console and return, leaving the particle untouched. That follows the existing style of reporting unknown kinds rather than crashing. The comment should say the function covers flares to germ and not glow.

Each kind's starting values must carry over unchanged, so the array entries need to copy the old constants exactly. Every caller that used the method pointers has to move to the type-based call. Tests should pin down that each explosion still emits the same particle types in the same order, for example the King's flares-then-nova and the Antares drone's flares-then-flame. The pool-ordering tests are also worth re-checking. Their Explosion calls are switching from raw numbers like 71 to EXPLOSION_* names, which makes them easier to read.